Before the connection window tries to connect, it has to say why the form cannot be used. It should report the first thing that is missing, in a fixed order: a blank server or user name, then no password, then a port that is not a number. Blanks alone must not count as a server or a user. Today this check has no single, testable home, so the order and the wording can drift apart between callers.

In this file, `parse_port` already checks that the port is a decimal number with blanks allowed around it. The rest of the form check probably sits in the window, where no test reaches it. I want one pure function that takes the four field texts and returns an enum value. The order is fixed. Host and user are trimmed before the blank check, so "  " is a missing server. The password is not trimmed, because a password made of a single space is still a password. The port is left to `parse_port`, so an empty port and "2x" are both BadPort.

The message text lives in a separate function, not in the result. A missing password may still arrive from the keyring, and the window needs the problem value alone to decide whether to wait for it. That function returns an empty string for None. The window probably needs updating to call these two functions. Tests should cover the order: a case with a blank user and a bad port reports the user, and a case with no password and a bad port reports the password. They should also cover trimmed input that passes, and each of the three texts.